Two gaps make the plexer command-line host hard to use. A write value out of range, such as a negative count or more than 100%, is only refused by the driver after the serial line is already open. It should be rejected at once as a usage error, with the accepted range in the message. Users also cannot see which gate types exist or what reading or writing each one does, so the GAS format is guesswork. A --types listing should fix that. Finally, the JSON from read and write should say which unit each result came from.

Today `WriteValue` parses the text as on/off for digital gates or as a count or percentage for analog ones. It only checks that the result fits in a `std::int16_t`, and its comment says the driver judges the real range. So `-5` or `5000` gets past the host. The line is opened, the driver refuses the value, and the user sees a failed transaction instead of a usage error. The message also calls the percentage form "such as 50%", which says nothing about the limits.

I'll check against the actual bounds, 0 to `kAnalogMax` (4095), and throw `CommandFailure(kExitUsage, …)` with the message saying "a percentage from 0% to 100%". One bound serves both families. `ParseSwitch` only returns on/off values, which probably map to 0 and 1 and fall well inside the range. The narrowing cast to `std::int16_t` stays correct because 4095 fits, so `<limits>` is no longer needed. The comment has to say why the check lives here: the driver would only refuse the value after opening. I still need to confirm that `RunWrite` calls `WriteValue` before `session.StartLine`, because the whole point depends on that order. Edge cases to keep in mind: 0 and 4095 must pass. A percentage over 100 probably converts to more than 4095 and is now refused here, but that depends on how `ParseAnalog` scales it.

For the type listing, I don't want to hard-code a mnemonic table that could drift from the driver. `GateTypes()` will walk type codes 30 to 330 in steps of 10 and ask `MnemonicOf` for each one. The argument parser in the main program can then use the same list to decide whether a bare word looks like a GAS or a forgotten port name. `ListTypes` prints one row per type: mnemonic, code, `TypeClassOf`, family, and what a read returns and a write sends. It also emits a matching JSON object, so scripts get the same facts. The read/write text comes from a small `AccessOf` switch over `Family`. The switch names the command letters (L, K, M, S, I, k, l) so a user can connect the listing to a trace. Read-only and temperature families say "refused". `Family::kOther` gets an explicit "other" name and falls to "no read / no write", because I'm not sure `FamilyName` handles it.

For the unit in JSON, `ShowFailedTransfer` and `ShowPoint` currently receive only the gas string or the point. I'll pass the `Gate` instead. Failure objects, point objects and the write-success object can then all carry `{"unit", gate.unit}` next to `gas`. In `ShowPoint` the gas still comes from `point.gas`, because a whole-unit read yields several points for one gate. The unit comes from the gate, and it is the same for all of them. The calls in `RunRead` and `RunWrite` change to pass `gate`.

Outside this file, the header needs the `GateType` struct and the two declarations. The main program needs the `--types` flag and the GAS help text that points to it. The existing JSON consumers and any golden output need a look, since every read and write object gains a key.

Tests should pin down several things. `WriteValue` must accept 0 and 4095, reject -1 and 4096 with exit code `kExitUsage`, and treat 100% and 101% correctly. `GateTypes()` should hold 31 entries in ascending code order, and the codes and mnemonics `LooksLikeGas` relies on should round-trip. A read, a failed read and a write should each include `unit`. The types listing needs one row and one object per type, with the kOther rows saying "other".